When a navigation is let through and held because its refusal targets another origin, the page-load hook currently runs before the held refusal is decided. If the load turns out to be refused, the page's state has already been disturbed. A refused load should leave the page's state alone.

Also, holds should not outlive the page they belong to, and a held refusal should still be caught at the main response or on a failed load when the load-start check misses it.

Today a refusal of an http(s) address on another origin is held by address. When the web view reports the page's own load starting or redirecting at a held address, it stops the load and runs the effect. The header says this happens before the page-load hook. A frame's load ends its hold when its response arrives. The problem is that the start or redirect is the only chance to catch the address. Also, nothing guarantees the hook waits until it is clear the load is really the page's own. So a refusal that slips past load-start can let the hook change the page's state for a load that never lands.

I plan three changes. While any refusals are held, the hook will defer until the new page commits. The main response and a failed load become later checkpoints for the held address. A new page clears all holds, not just the frame-response path.

Tests should pin down the following:
- A refused held load runs its effect and leaves the page state untouched.
- The hook still fires at commit for a legitimate load.
- A redirect into a held address is caught.
- Stale holds are gone after the next page commits.